Building the engine-view snapshot test (SnapshotShowsTheFreezeWhateverEngagedIt) probably draws compiler warnings about an ambiguous else where an expectation sits under a bare if. The test should build cleanly, with every expectation it makes checked exactly as before.

Three checks in this test sit under an if with no braces. One checks the input level only in the threshold case. One checks that the write position holds still once a previous write is known. One checks that a grain moved by a block in the direction that reverse implies. Each body is a single GoogleTest expectation. Those macros probably expand to an if/else of their own, so an unbraced outer if leaves an else that compilers flag as ambiguous. The code runs correctly today, but the warnings are noise and would break a build that treats warnings as errors.

I could fold each condition into the assertion, for example an EXPECT_TRUE of "not condition, or the comparison". That would lose the readable expected-versus-actual output and the streamed "the ring holds still" message. Switching the warning off would hide real cases elsewhere. Braces around each body are the smallest fix and keep the logic identical. Other tests in the project probably need a look for the same pattern. No new test is needed: the build should come out free of these warnings, and this test should pass exactly as before.